The linear strands use the Betti table from the Artinian reduction only to skip steps that the table proves empty. When the table proves a nonzero number of syzygies, as it does over F_p, the step still reduces every pair on every position, and that number goes unused. The table's ranks can also cost far more than the step they would spare, for example with points spread over many degrees. Over F_p, a step whose syzygy count is known should do less work. The table should be consulted only when that is cheap. Marks, countdown, counts and files must stay exactly the same.

The test `EmptyStepsFromTheBettiTable` runs each random point set twice, with `strand_steps_from_betti` off and on. It concatenates the verbose output and the two files and expects the texts to match. That covers only what the table can do today, which is to leave out the reduction of steps it proves empty. I am replacing `step_is_empty` with `step_syzygies`, which returns the proved number of syzygies or -1. Over F_p that number may be nonzero. There the strand reduces the pairs first on a sample of positions, and it falls back to all positions when the count of irreducible S-vectors does not confirm the sample.

The test has to cover that new path. I rename it to `StepsFromTheBettiTable` and run four ways. Way 0 is without the table. The other three use the table with the sample size left at the default (0), set to 1 and set to 12. A single position is meant to fall short often, so the fallback to all positions gets exercised. Each way must reproduce `text[0]`. I label the comparison with the way number so a failure points at the sampling mode. After the loop both globals go back to their defaults, so later tests are not affected. The count of empty steps still reads `text[1]`.

The table itself also needs direct checks, because the budget now decides whether any answer is given. Over an exact field with `alpha == 2`, I find N as the end of the run of nonzero entries of `linres[0]`. The last step, from N+1 to N+2 in row 1, is queried with `count = linres[0][N]`. With budget 0 it must return -1. This call comes first on a fresh `betti_bound`, while its ranks are still uncomputed and so count against the budget. With budget 1e18 it must return 0. A count one too high must return -1, since a mismatch with the table must never be used. When N > 0, the previous step must return `linres[0][N]` itself. That checks that a nonzero count is given over F_p.

The indexing assumes `linres[0][j]` holds beta_(j+1, j+2). That probably matches how the strand passes `count`, but I still need to confirm it. Over Q the check is skipped, because there only 0 is proved.